Users copy addresses and rows from spreadsheets or e-mails into the program's one-line fields, and the pasted line breaks reach the field's text. The same happens with drops, input-method commits and text set by the program. In number fields and grid cells, pasting several spreadsheet cells runs their digits together into one wrong number. Every one-line field should hold a single line, whatever brings the text in. A multi-cell paste into a number field should keep only the first cell. A readings list should put each pasted cell on a line of its own.

Today the header only offers numeric filtering. BindNumericFilter connects a filter to each change of the field, and that filter strips commas, letters, a misplaced minus or a second point. Nothing deals with line breaks, so a text containing breaks passes through in any field. Even in a number field the filter deletes the break and leaves the neighbouring cells' digits joined, so "12<tab>34" turns into a single larger number.

A change handler only sees the text after the damage is done, and it misses some paths. So I want a QValidator on the line edit, because every route into the text passes through one: key, paste, drop, input method, setText. Its validate rewrites the input with OneLineText, or FirstCellText for number fields, keeps the caret right after the inserted text, and then defers to whatever validator the field already had. The text is never rejected for holding a line break. Installing twice has to be idempotent. A field that already keeps one line and later becomes a number field should move up to first-cell mode, replacing the earlier rule, not stacking a second one. Text already in the field when the rule is installed must be cleaned once. A combo box gets the rule only if it has a line edit. Readings lists are QPlainTextEdit, so I'll add a factory for a subclass that rewrites pasted mime text with one cell per line. BindNumericFilter on a line edit should also apply TakeFirstCell.

The tests should cover every way text comes in (Ctrl+V, menu Paste, drop, input-method commit, program setText) and every kind of break, including \r\n, \v, \f, U+0085, U+2028 and U+2029. Each case should end with one line, the caret at the end, and no break coming back after an undo. There should also be a test that pastes into the real windows.